When a rung fails to verify, hovering over the offending row in the ladder editor should show that row's compile messages in a tooltip. The tooltip title should read "Syntax Warnings" when only warnings apply, or "Syntax Errors" once any error is present. Rows with no messages should show nothing. I want this covered by a test so it doesn't quietly regress.

The view-rules tests already exercise checks such as label and comment validation against a screen built by the fixture. Nothing pins down the row tooltip, though, and that tooltip depends on the compile-error records, which live in a global store outside the screen. I want a test that builds one rung via MakeRungs({2}) and sets its m_nRungNumber to 1, since the records are probably keyed by rung number rather than by index. It then adds records through AddCompileErrorRecord using screen.GetKind(), rung 1, row 2 and what is probably a column. After that it asks LadderRowTipText for the title and text at Middle(2).

The cases that matter start with a single warning. It should give the title "Syntax Warnings" and the text "Coil missing\n", so each message ends with a newline. Next, adding an error on the same row at another column should switch the title to "Syntax Errors", because an error outranks warnings. Last, a row with no records, Middle(1), should give an empty title and empty text. That case matters because it is how the view decides not to show a tip at all. The test needs the CompileErrors header. Because the store is global, it calls ClearCompileErrors both before and after, so records cannot leak into other tests. I'll put it in its own anonymous namespace, following the layout of the other additions.